The per-folder track limit of 254 is written down in several places: two separate local constants and a hard-coded "254" in the "folder is full" error message. These copies can drift apart. The limit should be defined once, so the split logic and the user-facing message always agree.

Today two other files each declare their own MaxTracksPerFolder of 254: one in the brambex namespace next to MaxTrackNumber, and one in an anonymous namespace next to FrameField. The error in MergeRun::OpenOutputFolder spells out "already holds 254 tracks" literally. The MergeSettings comment on runningNumber also says 0..254. Changing the limit would mean finding every copy, and missing one would make the split point and the message disagree.

I am putting a single MaxTracksPerFolder in this header, beside the other text limits, with a comment saying that a longer set is split over numbered folders. The runningNumber comment will refer to that name, and both local copies go. Since the constant lives in a header, both files probably need to include it, so I should check their includes and confirm that it sits in the brambex namespace they use. The message will build its number from std::to_string(MaxTracksPerFolder), which may also need <string>. A test should check that the message text still reads "already holds 254 tracks." exactly and that the splitting still happens after 254 tracks.